When a user double-clicks a PDF notice a second time while the first download of that document is still being written to its file, the first download loses its document. The second click clears the PDF folder before it finds out that another download is already running. It then stops with the "already running" message, but the file the first download is writing is gone or broken, and nothing opens. A second click during a download should be refused and change nothing. The first download should finish, its file should stay complete, and the document should open exactly once.

Today `TMessageGrid::GridNodeDblClick`, for a row whose brow is "pdf", takes the folder from `PdfFolder()` and does several things before it hands off to the downloader. It calls `PreparePdfFolder` and returns if that fails. Then it calls `DeletePdfFiles(folder)`, and only after that calls `FHooks.DownloadPdf` through `OpenLink`. The check that refuses a second download probably sits inside the download hook itself, since that is where the log line "Скачивание PDF уже выполняется, новый вызов пропущен." comes from. So a second double click arrives while the first download streams its body, and the grid has already wiped the folder, including the first download's half-written file. The refusal comes too late to protect anything.

One option is to add a "download in progress" guard to the grid. I prefer to make preparing and emptying the folder part of the download itself, so the grid only passes the folder along. Then the component that knows whether a download is running also decides when cleaning is allowed, and a refused call touches nothing. The cleanup has to run inside the download path after the busy check, and that code still needs a look. The grid's own test changes meaning as a result. With a failing download hook, the old stale `old.pdf` now stays in the folder, because cleaning is no longer the grid's job. `keep.txt` stays as before.

The new main-form test serves a held body from a test server and watches the target file with a timer. As soon as the file has any size, the test fires a second `GridNodeDblClick(0)` and releases the body. Besides checking that the second click came while the document was on its way, it should check three things. The refusal message is logged exactly once. Exactly one URL, the target file, is opened. The file's contents equal the full document.